Script times are not bounded today. A huge time such as "99999999999999999999", or relative times that add up past any sensible frame count, gets accepted silently and can overflow later arithmetic. The loader should refuse such times with a line-numbered error, and still accept large but reasonable values.

Parse reads each time with strtol and refuses trailing junk, negatives and an empty number. Nothing else is checked on the value, apart from refusing times that go backwards. When the text is too big for a long, strtol clamps it to LONG_MAX and sets errno, and no one looks at errno, so the value goes through. Relative times are added to previous with no limit. The script later adds to these passes, probably for a press's release and for the end's grace, and those sums can overflow. I will set errno to zero before the call, then refuse ERANGE, refuse any value past a fixed last pass, and refuse any relative sum past it. The last pass is two billion, over a year of frames at 60 a second. I check the sum before storing it as the pass, so no pass beyond the limit is ever kept.

The tests should pin down three refusals: a saturating literal, 2000000001, and 2000000000 followed by +2000000000. They should also show that 1000000000 plus 1000000000, which lands exactly on the limit, still loads. Each refused case must still print a "script:" message to stderr.